The simulated Tola400 loader always writes and acknowledges every well-formed packet, so the downloader's handling of refused, lost or slow acknowledgements cannot be tested. Tests need a way to make specific packets be rejected, get no answer, or be acknowledged late.

Today HandlePacket, once a packet passes its checks, copies the data into m_flash at the offset for its address. It then emits "A", or "B" for the last packet, which marks the firmware valid and starts the restart. Nothing lets a test change that per packet. I'll ask a test-supplied script for the packet's fate, keyed by the address field, after validation and before the write. I'll do it there rather than adding model options, because a script can single out one address or the nth retry. Reject counts in packetsRejected and answers "N" without writing. Swallow returns with no write and no answer. LateAcknowledge writes normally but passes a delay to Emit, derived from m_lateAcknowledgeMs (default 2500 ms).

Emit probably needs to accept a delay in microseconds, so I should check its signature. With no script set, the fate is Normal and the delay is zero, so current behaviour stays the same. A late "B" still marks the firmware valid and starts the restart right away, and the restart timing may interact with the delayed answer, so that needs a look. Tests should pin down three things: a rejected packet leaves FlashImage untouched, a swallowed packet drives the downloader to time out and retry, and a late acknowledgement arrives after the configured delay.